The GUI code still sits in the `VSTGUI` namespace. That clashes with the real VSTGUI library and misstates what the code is. It should move to the project's own `tanuvo::gui` namespace. The font request struct should get a clearer name that says what it describes.

The X11 popup-menu code opens and closes `VSTGUI::platform::x11`. Its `Canvas` constructor fills a `FontSpec` with height -12, weight 400 and pitchAndFamily 34 for the menu font. Every other platform source and the drawing-context code also open `namespace VSTGUI`. So a host or plugin that links the real VSTGUI could get symbol collisions. I want `tanuvo::gui` as the enclosing namespace, and I'll rename `FontSpec` to `FontRequest`, since the parameter is already called `request` everywhere but the Win32 backend.

Both are mechanical renames, so they have to land in every translation unit at once: the platform header declaring `createFont`, the GDI-like and Win32 backends, the text layout's `prepare`, and `makeFont` in the draw context. Otherwise declarations and definitions end up in different namespaces and fail to link. The nested `platform` and `x11` blocks stay as they are. The test is simply that everything builds and links, and the popup menu still renders with the same font.